Starting the next month from the command line writes the early month to the settings file at once, apart from the data save. If that save then fails or is cut off, settings and data disagree. The early month should be stored by the same save as everything else.

Today InitMonth, when given --next, applies the form and then calls WriteEarlyMonth. That function opens a fresh SettingsFile on doc.data_folder, loads it, sets Early/Year and Early/Month from doc.early_year and doc.early_month, and writes it immediately with WriteNow. Its comment gives the reason: the next start from the 25th should find the early month whichever front end saves next. But that write stands alone. A save that follows can fail while the settings already claim the new month. Other places are moving toward staging the settings image together with the data files in one transaction, as the collection list form now does with SettingsFileWith.

So I drop WriteEarlyMonth and the settings include, and leave a comment that the early month reaches the settings file with the save that follows. I still need to confirm two things: that the settings writer on the save path emits the Early section from the doc, and that the command path really saves after kDone, including with --yes. The refused path is not affected, because it returns before Apply. A test should pin down two cases. When the save fails, the settings file is untouched. When it succeeds, the Early values match the doc.